When the phone system has no presence support and refuses a presence SUBSCRIBE (for example with 404 for "#any-dn#"), the subscription is reported as ended. The window then subscribes again immediately, gets refused again, and this repeats. The phone system gets hammered and the window's thread stays busy. A refusal that cannot change, such as 403, 404, 405, 489 or 501, should not be sent again until the line unsubscribes at the next login. Other refusals, such as 480, 500 or 503, should be retried only after the retry interval, and in neither case should the refusal be reported as an expiry.

Today the engine handles a final SUBSCRIBE response of 300 or above this way: if the status is 408 or the response carries Retry-After, it asks the handler through onRequestRetry. Otherwise the retry value stays negative and it calls subscriptionTerminated. The presence layer turns that into an `expired` event for the line's listener, and the window's model answers `expired` by subscribing again. Against a notifier that always refuses, nothing breaks the loop: each refusal produces an end, and each end produces a new SUBSCRIBE.

The fix belongs in the engine, with policy in the presence handler. The engine has to know whether the notifier ever took this subscription: a 2xx answer or a NOTIFY on this handle. It records that on the dialog set and resets it when a fresh handle is made. If a refusal arrives before acceptance and is not a 408/Retry-After case, the engine asks the handler what to do. The handler can give seconds until the SUBSCRIBE is sent again, a "hold" value, or -1 to end as before. On hold, the engine drops the nua handle but keeps the dialog set without rescheduling. A renewal of the same line then finds the subscription already present and sends nothing. Unsubscribing ends it, so the next login asks again. The presence implementation classifies the status with SubscriptionRetry: a refusal for good is held, and anything else retries after the default interval. Neither case tells the listener.

I could make the window stop renewing instead, but the loop starts in the engine reporting a refusal as an end. Other subscribers, such as message waiting, would hit the same problem. Refusals after acceptance keep the old behaviour, because a subscription that once worked and then fails is a genuine end worth reporting.

Edge cases: a 401/407 challenge is still answered first and, once answered, never reaches this path. 408 and Retry-After keep going through onRequestRetry. The accepted flag has to be reset only when a new handle is created in sendSubscribe, not on retries that reuse one. The hold value must not be mistaken for "end", since it is also negative, so the termination check has to exclude it explicitly. The engine source's includes are also duplicated, and I will tidy them while I am there.

The test here drives sipp scenarios written on the fly, one status per case, each with its own port so late requests from a previous case can't land. A background thread mimics the window by subscribing again at every `expired`. I count distinct Via branches so retransmissions aren't counted as new SUBSCRIBEs. The retry interval is shortened to 2 s, and the test waits 3.5 s per case.

For the for-good codes (489, 405, 501, 403, 404) the test expects exactly one transaction, and still one after an explicit renewal. After unsubscribing and subscribing again it expects a second. For 480, 500 and 503 it expects two or three. In every case no `expired` may be reported. A window-level test against Kamailio should check that a 404'd "#any-dn#" is sent once, that OnSubscriptionFinished triggers only one DoSubscribe, and that the phone stays registered.